The game's files (saves, rankings, settings) should only ever be ordinary files. Today each platform backend opens, creates, checks, removes and replaces them its own way, with slightly different rules. Something other than a plain file sitting where a game file belongs, such as a folder, a device name or a link, can probably be taken for a game file or written through. The backends should agree, and the game should treat only plain files as its own.

On Windows, `file_open_read` and `file_open_write` call `std::fopen` with "rb" and "wb". `file_exists` answers by opening the file for reading, so it says yes to anything `fopen` will open, which is probably more than plain files. `file_remove` uses `std::remove`, and `file_replace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The generic backend has the same code with an `#ifdef _WIN32` around the move. The SDL backend uses "rbe"/"wbe", which keeps the handles out of child processes, and uses `rename`. Its `seed_one` checks `stat` for a regular file of bounded size and then opens by name, so the file it checks and the file it reads may not be the same.

I want one small shared layer that all three backends call: open for reading, create anew, test for a plain file, remove, and replace. Each path function then keeps only its name-to-path mapping. That removes the `windows.h` include and the `#ifdef` from the generic backend. On Windows, the replace in that layer must still be a single move that replaces the target and writes through to the disk, because this file's header promises exactly that. In `seed_one`, I drop the separate `stat` check. Instead I read up to `seed_file_bytes_max + 1` bytes from the open handle and reject the file if the count is larger than the limit. A file of exactly the limit still passes.

Tests should pin down several things. `file_exists` returns 0 for a folder. Opening or creating a game file where a folder or link stands does not succeed through it. `file_replace` still overwrites an existing target. Seeding accepts a file of exactly the limit and rejects one byte more. The other callers and the shared header still need a look.